The LV2 plug-in lists each of its control ports by hand (Drive, the three oversampling settings, the enabled switch), each with its own default. It also carries its own code for splitting long runs into pieces and for sending bypassed runs to the processor. The CLAP plug-in repeats that piece and bypass handling in its own way. So adding a setting, or fixing how blocks are handled, means editing every format separately, and the formats can drift apart. The LV2 ports should come from the shared settings table, and block handling should follow one path that both formats share.

Today the LV2 wrapper holds five named ControlInput members: drive, freeWheeling, oversampling, renderOversampling and filters. Each has a default written out in the constructor. The enabled port sits apart as a raw pointer. The constructor creates the processor itself by setting the wrapper type and building a mono or stereo bus layout. It prepares the processor for preparedBlockSize, which is 4096. run() processes through its own block buffer and noMidi, cutting runs longer than 4096 into pieces. The CLAP wrapper does the same kind of cutting in processFrames, keeps its own atomic bypass flag and has its own largestPiece of 4096. The cause is plain duplication: every format re-encodes which settings exist and how a host block becomes processBlock calls.

I am moving that work into a shared block runner that both formats own as a member. It owns the piece splitting, the choice between processBlock and processBlockBypassed, and the buffer wrapping. It also supplies a factory for the processor, so creating the processor with its bus layout is no longer LV2 code. The constructor then only sets the sample rate, using the runner's largestPiece as the block size, since LV2 hosts never announce one. For ports, I replace the named members with one array sized by std::size of torva::settings::all, so I need <iterator>. Each entry's default comes from the setting itself: the default choice's port value, or the range default. freeWheeling stays a separate ControlInput because it is a host flag, not a setting. The enabled port probably becomes one of the settings too, which is why its raw pointer goes away. I still need to confirm that in the table.

The edge cases follow from the port contract. A setting with no LV2 port keeps a null pointer in its slot, so changed() must tolerate that. Defaults have to match, bit for bit, what the TTL declares. Otherwise a session from the plug-in's first LV2 version, which had none of these ports, would have its restored Drive overwritten by a phantom change on the first run(). Bit comparison keeps NaN handling as it was. The connectPort if-chain turns into a loop over the settings, and the class comment should refer to the table, not a version number.

Tests should pin down the following. A run longer than largestPiece produces the same output as the same audio in shorter runs. The enabled port at 0 gives bypassed output. Ports left at their defaults after a state restore leave the restored Drive alone. The port defaults agree with the TTL.